The header search that finds the order sheet takes its argument under the name `book` and then immediately aliases it through a const pointer just to write `sheet->`. The name is misleading, since the argument is a sheet and not a workbook, and the extra indirection makes the function harder to read than it should be. Tidy it so the function reads plainly, with no change in behaviour. Also bring the sheet class's doc comment up to date: it still points readers to OpenImportSource for the header search, which should now be ReadImportHeader.

Right now findSheetHeader receives a TXlsxSheet& called `book`. Its first step is to bind `TXlsxSheet* const sheet = &book`, and every later call goes through that pointer: SheetNames, SheetIndex, SelectSheet, PeekRows, SkipRows and ErrorString. The pointer adds nothing. It can never be null, it is never reseated, and it always names the same object as the reference. So I'll rename the parameter to `sheet`, drop the alias, and call the members directly with `.`. I could keep the pointer and only rename the parameter, but then two names would refer to one object, which is the confusion I'm trying to remove.

The logic itself doesn't change. The sheet order still starts with SheetIndex() and then the other sheets in workbook order. Each candidate is still selected and peeked for HeaderSearchRows. The first failure's ErrorString and sheet name are still recorded as damage. When a header matches, the sheet is reselected and the rows before it are skipped. Since this is only a rename inside one function, callers are not affected. I do still need to fix the stale cross-reference in the TXlsxSheet class comment so it names ReadImportHeader. The existing tests for the header search should already cover this. If anything needs pinning down, it's that a header which is not on the first sheet is still found, and that the first row read afterwards is that header.